Reading the element block with several jobs spends more time than it should. Each batch of element records has its triangle corners and field cells written on worker threads started just for that batch, but the work per record is only a few stores, so starting threads batch after batch costs more than it saves. I want this step to take no more time than plain in-order processing, and the path to be simpler. The resulting tables must be exactly the same as today, whatever the job count.

In ReadElementBlock, the take callback currently does two passes per batch. First it goes through the converted records in order, calling CountType for each. For records whose position (done plus k) is below element_count, it calls NumberTriangles and keeps the returned first triangle in first_triangles. Then ForEachPart splits the batch across jobs. Each part writes the corners with WriteTriangles for element records, or calls AddFieldCell at FieldCellPosition for records at or past element_count. The ordered part has to stay sequential. The threaded part is trivial per record, and ForEachPart starts new threads for every batch, so the overhead outweighs the work.

I plan to drop the second pass and handle each record completely in the ordered loop, calling AddRecord with the record's position and the record. AddRecord probably already exists as the per-record path that counts the type, numbers and writes the triangles, or adds the field cell when the position is at or past element_count. I still need to check that it makes exactly those calls with the same bound, so that the boundary between elements and field cells falls in the same place. With that, first_triangles is no longer needed. The remark on WriteTriangles that any thread may call it also becomes stale, because nothing calls it from threads any more. Conversion of the records still runs in the batches, so the jobs parameter still matters there.

A test should compare the run tables for jobs of 1 and of several. It should use inputs where element_count falls inside a batch rather than on a batch edge, and where there are several batches, including a short final batch. Type counts, triangle numbering, corners and field cell positions must all match.